A bounded program run only ends the program and every process it started when its time ceiling is reached. If our own process is asked to end (a signal) while it waits on such a run, the wait does not stop early and the program's family is not reliably taken down with it. That can leave stray child processes behind and delay shutdown. A bounded run should notice such a request, end the whole family, and return its own answer, separate from the timed-out one. This should hold with or without a ceiling.

Today the family test for `runBounded` checks one scenario. It starts `PROBE.EXE family` with a ceiling of 1, expects `kRunTimedOut` within 10000 ms, then polls `/proc/<pid>/stat` for the child named in the pid file until the child is gone or a zombie. The interruption path is not checked at all. Probably the wait loop only looks at the clock, so a request to end does nothing until the ceiling is reached. With no ceiling, the wait might never end.

The runner needs a separate return value for this outcome. I'll add `kRunInterrupted`, documented next to `kRunTimedOut` as the answer for when the program was asked to end and the program, with every process it started, was ended. The wait loop in the runner has to check the process-wide interruption request and take the family down the same way the ceiling path does. Those parts still need a look, and so does any caller that switches on the return value.

For the test I won't send a real signal to the test process, because that could disturb the test harness. `BoundedRun` already takes a per-tick callback as its fourth field. The callback can raise the interruption request once more than 500 ms have passed, which is the path a signal handler would take. The test then loops over three cases. A ceiling of 1 with no interrupt must still give `kRunTimedOut`. A ceiling of 0 with an interrupt, probably meaning no ceiling, must give `kRunInterrupted`. A ceiling of 60 with an interrupt must also give `kRunInterrupted`, well inside the 10000 ms bound, which shows the interrupt wins over a ceiling far off.

Two details keep the cases independent. The pid file is removed before each run, so a stale pid from an earlier case cannot pass the check. `clearInterruptRequest()` runs straight after each call, so the flag never leaks into the next case or into later tests. The failure message should name the parent's end rather than "the ceiling", since both causes are now covered. The test also needs the interruption header.